The UART and CAN decoders build their results in a table type of their own. The general decode table cannot stand in for it yet. It has no way to write a cell into a named column while leaving the fields a short frame never reached empty. It cannot flag faulty rows, and it cannot carry the message of a decode that could not run. The goal is for these decoders to use the shared table so all protocols present their results the same way.

DecodeTable is filled strictly in order. Push and PushNumber append cells, and EndCell closes each one, so a row is complete once every column is written. WCAN_Core::WriteRow writes only the fields a frame actually reached. It currently sets cells by index on UartCanTable, then marks the row when the status shows a fault. I plan to give DecodeTable three things. PushAt(column, text) first fills any skipped columns with empty cells and then pushes the text. Mark and Marked, backed by a marks vector, record faulty rows. A public Message string carries the reason a decode could not run. Clear must reset both the marks and Message.

For the edge cases, PushAt ignores any column that is behind the current one or past the last, so the row layout is never broken. Mark ignores rows that do not exist yet. Marked returns false for negative rows and for rows beyond the marks vector. The UART path can simply push in order. The shared test helper RowTexts and the CAN tests move from RowCount and ColumnCount to Rows and Columns. The new test should pin down the gap filling, the ignored writes, the mark bounds, and what Clear resets: rows, marks and Message, with the column count kept.